Sound latency can only be changed by editing res/conf, and it is counted in video frames (default 20), which means little to users. The default is also large. The latency should be given in milliseconds, be selectable from the pause menu, and take effect straight away without reopening the audio device. Old config files must keep working: the untouched old default should become the new default, and a value the user chose should carry over. The tests should cover the new behaviour.

Today `settings.latency` is a number of video frames. The stream sets its capacity from it when it opens, 44100 × latency / 60, and the queue starts between the hurry mark and that capacity. The current test can only check a new value by closing and reopening the stream. The settings now hold `latency_ms`, with a default of 32 and a range of 16 to 250. The menu offers 32, 64, 125 and 250 ms, saves the choice, and expects the stream to take the new target at its next push. So the stream has to follow the setting on each pass. Reopening the device from the menu would cause an audible gap, so that is not the way to do it.

A short target only works if the device pulls in small takes. Otherwise a single large device buffer would drain the queue below its target between callbacks. So the stream should ask for `AUDIO_DEVICE_FRAMES` samples, and the target should be 44100 × latency_ms / 1000. The target also needs a floor of one 60 fps frame (735 samples) plus one device buffer. Without it, 16 ms (about 705 samples) could run dry before the next frame refills the queue. The case list expects 735 + 512 there, so the device buffer is probably 512 frames. I need to check `audio_stream_follow` against that.

The open test should pin three things: the device's `spec.samples` equals `AUDIO_DEVICE_FRAMES`, the target equals the default computed in ms, and the queue holds exactly the target. The follow test should set `settings.latency_ms` to 125, to the maximum and to 16, call `audio_stream_follow`, and check the targets 5512, 11025 and the floor value. Afterwards it resets the setting to the default so later tests are unaffected. Reading old config files is handled on the settings side.